The program has no way to export a collection to a portable document or to import one into a new data folder. Users need both windows available from the running program so that they can move or share their collection data. Until they exist and are reachable, the feature cannot be used.

Program's constructor builds every top-level window once through create<...>(app, owned_) and stores each one in a field of w: the comparer, the growth printout, the to-do window, and so on. The new export and import dialogs, TF_Export and TF_Import, exist under exchange/ui. But nothing creates them, so no menu or command can open them. I will include their headers and create them in the same way, into w.exporter and w.importer, so that owned_ keeps them alive and cleans them up like every other window. I will not build them lazily at the call site, because that would break the pattern every other window follows.

The window struct probably needs the two new members, and the command layer still needs a look to wire menu entries to them. TF_Import resets its fields in FormActivate, so it is safe to create it once and reuse it. A test should check that both windows exist after Program is built. It should also check that opening the import window starts with empty path fields and the import button disabled.